The status line places "Nr." and the ad number one column too far right, so a long ad number is cut short at column 80. It should start one column earlier. Also, a key typed ahead must not dismiss the store-failure message before the user has seen it.

The main loop rebuilds shell.adNumberText whenever currentAd differs from lastLoadedAd. It does this by concatenating " " with std::to_string(currentAd) into a temporary string. WriteStatusLine then draws that text after "Nr.". The tests expect the label to begin one column earlier than it does now, so that " 123456" shows as "Nr. 12345" up to column 80 instead of "Nr. 1234". The column arithmetic probably belongs in WriteStatusLine, and I still need to check where it lives. I am adding <algorithm> and <cstdint> for the clamping and width math that this probably needs. While I am here, I will build adNumberText in place with assign and append rather than through a temporary; the text it produces is the same.

The tests need to pin several things. The label must start at 0-based index 71. A shorter number written after a longer one must leave only blanks behind. A seven-character number must be cut exactly at column 80, and row 24 must stay blank. For the store-failure path, an Enter typed ahead must be discarded. An idle hook then checks that "NICHT gesichert" appears on row 11 before it supplies the Enter that dismisses the message. Afterwards the text of the whole screen and the attribute at row 20, column 70 must be restored, and no window must remain open.